Right now, creating the data and temp folders at startup always shows a fixed English error box when it fails. I want to be able to check and create a folder without that dialog, so the startup sequence can run without UI and report its own errors. It should still treat a missing data home the same way.

EnsureFolder does two jobs at once. It returns true when the path is already a directory. Otherwise, if nothing exists at the path, it creates it with QDir().mkpath (parents included) and confirms the result is a directory. In every other case, including an empty path or a plain file already sitting at the path, it calls ShowError with kFolderErrorText. The main form's Startup is being split out so that a separate RunStartup gathers its errors into a list and the form shows them. That caller needs the creation logic without the dialog.

So I'm moving the body into a new CreateFolder that returns false silently. I'll keep EnsureFolder as a thin wrapper so any existing callers keep the same message, rather than adding a flag parameter. The header comments need to describe each function. Edge cases to keep are an empty path giving false and an existing file giving false with no overwrite. Tests should cover these cases, plus creating missing parents and confirming CreateFolder never shows an error.